Reading the whole host again on every poll costs as much as the first read, even though most of what it reads cannot change unless a uevent arrives. Each SCSI device's inquiry text, identifier, size, SCSI level and block size get read again every time. Once a full read has seen the machine's layout, a later full read should go back only to what does change without a uevent, such as state, stat counters, queue depth, largest I/O size and rotational. The result must still be the same host as a fresh read gives.

Today every call to read() on the Linux host source walks all of sysfs. It lists adapters, paths, LUNs and maps, and it reads each SCSI device's vendor, model, rev, wwid, size, scsi_level and logical_block_size again. Those only change with a uevent, so a periodic read pays for them for nothing. The source already keeps a layout from earlier reads, which readObject uses to find one object without listing the machine. I want read() to use that layout too when it holds. It would take the unchanging parts of each SCSI path and LUN from the earlier model and read anew only the volatile attributes, map membership and counters. NVMe and the other non-SCSI disks would still be read the ordinary way.

The risk is that the layout has gone stale. So the refresh has to check itself against what is present and fail, so that read() falls back to a full read. It fails when a map's members differ, when a device folder or map is missing, or when the LUN order doesn't line up. SCSI paths must come first in the layout, and any SCSI path after a non-SCSI one counts as a mismatch.

I want tests to pin down two things. First, the existing every-object check should also assert that a second read(), which goes through the layout, serializes to the same host JSON as the first. Second, a new test should count the files read. It changes sdf's stat between two reads and checks that the second read shows 3301 read operations on host3:C0:T0:L1. For SCSI devices, the second read must touch none of the unchanging files above, must still read state, stat, queue_depth, max_sectors_kb and rotational, and must read fewer paths than the first read did.